When a recovered file sits too deep for its full path to be written, the recover command's per-file JSON still prints a whole "path" and "treePath" as if they were usable. This output disagrees with the report files. The JSON printed for each row should place files the same way the recovery report does, so tools can trust and cross-check either one.

Right now CmdRecover builds each JSON row by hand. It emits "path", "treePath" and "name" straight from the RecoveredFile, plus size, expected, sha256, status and state. It never says which folder the row belongs to or what name was actually written to disk. For rows whose paths aren't whole, it still prints strings that don't name a real location. The report writer now describes placement with the folder id, name, writtenName and any newFolders. It nulls the paths when pathsWhole is false, and that logic lives in RowPlaceJson.

I'll call RowPlaceJson(f, f.path) here instead of re-implementing the fields. That keeps the stdout row and the JSON report in lockstep. A second inline copy would drift. The key order changes, with treePath now ahead of path, which is probably harmless for JSON consumers. A test should cover two cases. A deep row should print null path and treePath but still carry its folder and newFolders. A shallow row should print both paths as before.